In the PDF report, every table cell is left-aligned, numeric columns included. In the summary table the check counts, the per-verdict counts and the failing length all hug the left edge of their cells. Digits of different widths therefore don't line up by place value, which makes the columns hard to scan and compare. The findings table has the same problem in its values column. Numeric cells in these tables should be right-aligned, and the text columns (review name, stations, check, verdict, message) should stay left-aligned as they are now.

Each cell is drawn by draw_row. It builds a QTextLayout for the cell and passes it to lay_out, which creates a default QTextOption. That option only sets word-boundary-or-anywhere wrapping, so the text always lays out left-aligned within `widths[c] - 2 * kCellPadding`. A TableRow holds only its cells, height and shading, so draw_row has no way to know which columns are numbers.

In both tables the numeric columns sit together at the right end. The summary row has the review name first, and everything after it is a number: checks, the by_verdict counts and failing_length. In a findings row, values is at index 5, the last column. A single index per row meaning "right-align from this column on" is therefore enough. I'll add a numbers_from member to TableRow and default it to std::numeric_limits<std::size_t>::max() so that header rows and any other row stay fully left-aligned without further edits. A per-cell alignment vector would be more general, but it means every row constructor has to fill it. A per-table setting doesn't fit well because header rows go through the same draw_row, and headers probably read better left-aligned.

lay_out gets an alignment parameter that defaults to Qt::AlignLeft and passes it into the QTextOption constructor, so existing callers, row_height for example, behave the same. Alignment doesn't affect wrapping or height, so the row_height measurement stays valid. draw_row picks AlignRight when `c >= row.numbers_from`. The comparison is between size_t values, so the max sentinel never matches. The two aggregate initializers in write_pdf need the extra trailing field: 1 for summary rows and 5 for findings rows. The findings initializer already ends with the shaded boolean, so the index comes after it.

A test should render a summary row and a findings row and check that only cells at or past the index are right-aligned. It should check that a header row and a default-constructed TableRow remain left-aligned, and that row heights don't change.